If a restore is interrupted and the card is remounted at a different path before the next run, the journal still names the old absolute paths, so the unfinished work can't be completed where the card now sits. The journal should follow the card to wherever it is mounted.

Today JournalBytes writes every path in the ChangeSet as it stands, which is absolute under the medium's current mount point. ChangeSetOfJournal reads those strings back unchanged. A card mounted elsewhere on the next run therefore yields a change set pointing at paths that no longer exist, or at some other location. The fix is to pass the working folder into both functions. The writer stores each path relative to it, and the reader rejoins it to the current folder. So in this file ApplyChanges and MakeJournalled pass `medium` to JournalBytes. CheckRoom then measures the relative form, which is what actually gets written. Callers of ChangeSetOfJournal elsewhere still need a look so they pass the working folder too.

Edge cases are on the reading side. An empty target has to stay empty. A relative "." must map to the working folder itself. Absolute entries, or entries whose normalised form starts with "..", should reject the whole journal instead of reaching outside the card. Tests should round-trip a journal written under one root and read under another. They should also check that a tampered journal with ".." or absolute entries gives nothing.